When a month's consolidation meets one very large file, the threads that could read ahead sit idle while that file's block C is read line by line on one thread. To keep them busy, the run holds a large amount of read-ahead data (the default is 144 MiB), which makes big months heavy on memory. I want idle threads to help read a long block C so the run finishes sooner and much less has to be held ahead. The output, line counts, reported lines and errors must stay exactly the same as a whole-file reading, whatever the stretch size.

Today a carried block is read in one go. `TLeituraCarregada::Percorre` builds its output, runs the table through a `TLeitorTabela`, and calls `TEntradaUnificada::LeBloco`. That hands every line of the block to the reader through a single `Arquivo.Le` call, from where the last reading stopped. Parallelism comes only from reading whole files ahead (`SetAdiantamento`), and `MRetidas` defaults to 144 MiB. Its comment ties that figure to the largest months. One long block C therefore caps the speed of the whole month, and the retained bytes are the only thing that keeps the other threads fed.

My plan is to let a thread that would otherwise wait read a stretch of someone else's long reading. A stretch is a byte range, made up of its own `TEntradaUnificada` over its own `TArquivoEntrada`, which is read up to a limit through a shared cut (`TCorteLeitura`, whose limit and progress are atomics). The main reading also reads against that cut. When it stops at the limit (`NoLimite`), it asks the stretch pool for the stretch starting at its `Posicao`. It adopts that stretch only if the output so far leaves nothing open except the establishment's record, plus a document that the stretch's first line closes (`SoCaminho`). The stretch itself must have left nothing behind (`TrechoInteiro`, computed from `TemDeixados`). If either condition fails, the main reading simply goes on reading those bytes itself.

I prefer this to splitting at arbitrary byte offsets and stitching the records together afterwards. The record tree hangs children on parents read earlier, so a stretch can only stand alone where the hierarchy is flat: at a document under the establishment. Checking after the fact and falling back keeps every outcome identical to a whole reading, and the extra work costs only wasted effort, never a different result.

The counts need care. `Salta` folds the stretch's lines into the file's `Linhas`: read, per-block, sums, outside lines, carried, merged and redone. It then moves the file's position past the stretch. Lines that are reported carry the stretch's own line numbers, so a stretch with any reported line is never taken, and `Salta` throws a `logic_error` if asked to adopt one. A stretch reading without `documentos` is a programming error and also throws. If the main reading fails partway, the stretches it did not take must still be closed, so I tie `Fecha` to a scope guard. `SetTrechos(0)` turns stretches off.

Several other pieces have to change with this. `TArquivoEntrada::Le` needs the cut plus `Salta`, `NoLimite` and `Posicao`. `TEFD_Carregados` needs a stretch mode (`Trecho`, `kDoTrecho`, `TemDeixados`, `SoCaminho`). A new engine header holds `TTrechos`. `LeBlocoC` has to be callable on any `TLeituraCarregada`, so that a stretch is parsed by the same table. With helpers catching up this way, the retained bytes only need to cover block 0, which the run reads alone. So I drop `MRetidas` to 16 MiB and set a 4 MiB default stretch size. The old comment about a sixth of the inputs no longer applies.

For tests, I want a helper that reads one file's block C whole and again in stretches of several sizes, with a second reader taking stretches as they are offered. Both readings must produce equal bytes, write errors, error text, counts and reported lines, and block D's first line must come at the same place. The consolidation helpers should also accept a stretch size, so every existing end-to-end comparison can also run with stretches enabled.